The player sources and tests are formatted inconsistently. Includes are out of order, and line wrapping varies: some lines overflow the usual width, others break early. The code should be brought to one consistent format so that reviews and later edits stay free of whitespace noise.

The test file includes player/PlayerWindow.h before player/PaletteView.h, which breaks alphabetical order. In playsTheFilesInTurn, the OpenFiles call wraps its two file names over two lines at the comma between them. Neither of these changes behaviour; they are layout only. The same kind of drift shows up across the player sources. Some lines run past the column limit, such as the threeDAction_ tooltip and the shown span. Others wrap early even though they would fit, such as the DrawPointMarks signature and the PlayList entryList call.

I would rather run the project's formatter over every affected file than fix lines by hand. That gives one consistent result and keeps later edits quiet. The risk is an accidental semantic change, so I check that only whitespace and include order move. The include swap is harmless as long as each header includes what it needs. The existing tests should pass unchanged; no new test is needed, since nothing observable changes.